When the input is an ASCII grid with a .prj file beside it, the output loses its coordinate system. The result, whether an ASCII grid or a raw raster with its descriptor, arrives with no .prj, so users have to copy and rename the projection file by hand before GIS tools place the result correctly. The output should carry the input's .prj beside it, named like the output, and installed together with it. A finished run should also say on standard error what it wrote: the files, the size, the cell type and the time taken.

At present `save` hands off to `ascii_saving` for a grid output or to `RasterWriter::finish` for a raw raster. `ascii_saving` has two branches. When the input was ASCII, the header went first and it only calls `files.grid->finish`. Otherwise it asks for the UTM X_min and Y_min and then finishes with a header. Neither writer installs anything beyond its own files, and nothing records what was written. So a .prj next to the input is never read and never carried over, and the run ends without saying what it produced.

The input side will probably set `files.crs` from the .prj beside the ASCII input, set `crs_name` after the output image, and set `written` to the image plus the descriptor when the format has one. `RunFiles` gains those fields and a `started` time point. In this file I write the coordinate system as a `PendingOutput` in "wb" mode, close it, and pass it to each writer's `finish` as a companion. That way `PendingOutput::install` puts it in place in the same step as the data, and an interrupted run leaves no stray .prj. The other approach would be to copy the .prj after `finish` returns, but then a failure between the two steps would leave outputs without a projection, or a projection with no outputs. The writers' `finish` signatures gain an optional companion for this. A short write of the .prj goes through `write_failed`, so it reports like any other output error.

Folding the two branches of `ascii_saving` into one also simplifies things. The header string is empty when the input was ASCII and built from the answers otherwise, and a single `finish` call takes the companion in both cases.

For the summary, I join the names as the first shown name, then ", " between the rest, and " and " before the last. The .prj name joins the list only when one was written. A grid is described as "an ASCII grid of N lines x M columns". A raster gets "16-bit" or "32-bit" cells depending on `itype2`. The time is printed with two decimals. If `written` is empty, the outputs were made by some other caller, so I print nothing. There are edge cases: with no .prj the list is just the image, or the image and descriptor. The raster's .prj is named from `nomim2`, and I need to check that `crs_name_of` gives the expected form there.

Tests should pin down the following. The .prj beside an ASCII input reappears beside an ASCII output with the same bytes. It also appears beside a raster output, named after that output. The summary line includes "and …_varnel.prj: an ASCII grid of 18 lines x 20 columns". No temporaries remain. Existing tests that compare standard error exactly will need the summary line stripped.